If the user closes the formulas window while a listing is being built, the window is supposed to close once the build finishes. Today that close request is lost when the build ends early or by another route, and the window stays open. The window should always close after any build that had a pending close request.

Right now the pending close held in closeRequested_ is only acted on at the very bottom of FormulaListing::build(), after the block that may roll back the transaction and call endBuild(). Any path that leaves build() before that point skips the check, and the request is silently dropped. That probably includes an early return, a stop, or an error thrown out of the build. endBuild() is the one place every ending runs through: it updates the item buttons and clears building_ and stopRequested_. So I am moving the check there, right after those flags are reset, rather than repeating it on each exit path of build().

I keep the deferred close. It uses QTimer::singleShot(0) on ui.FormFormulas with a QPointer guard, so the close never runs inside the build's own call stack, and it does nothing if the widget is already gone. The flag is cleared before the timer is scheduled, so a second endBuild() does not close the window twice. I still need to check whether endBuild() is called anywhere besides build(), because any such caller will now trigger the close as well. A test should request a close during a build, then end that build normally, by a stop, and by a failure. In each case the window should close exactly once, and it should stay open when no close was requested.